The "profile steps together" benchmark passes every tile program of a workload to one profiling call. That holds every step of every program in memory at the same time, which makes the run heavy or impractical on large workloads. It should keep measuring multi-program profiling, with peak memory bounded.

Today BM_WorkloadProfileStepsTogether collects pointers to all of w.programs and calls profile_steps with the schedule, the full pointer list and ProfileGranularity::Phase. All results come back in one collection, and only afterwards does it sum result.steps.size() into steps. So the phase steps for every program are alive together. For the larger workload that means all of its tile programs at once, and memory grows with program count.

I'll keep the multi-program call but feed it in batches of 64. Each batch is a std::span over programs.data() plus an offset, and its length is clamped with std::min so the final partial batch doesn't read past the end. The results of one batch are counted and passed to DoNotOptimize before the next batch runs, so they can be freed. I'm not going back to one program per call, because the other benchmark already measures that case. I'll reset steps at the start of each iteration. Then the profile_steps counter should still equal the per-program total, and that equality is the thing to check. I still need to confirm that profile_steps accepts a span of pointers, and I'll update the comment to say why the batch size is 64.